Sormelin's windows show no icon of their own. The desktop also fails to tie them to the application's menu entry, so the taskbar and window switcher show a generic icon. The application should carry its icon and be recognised as the installed desktop entry.

PreparaApplicazione sets the organization name KORVANEX and the application name Sormelin, then loads the translation, registers fonts and sets the default font. Nothing names a desktop file or a window icon. On a Linux desktop the compositor therefore cannot match our windows to the menu entry, and it shows a fallback icon. I set the desktop file name to example.korvanex.Sormelin through setDesktopFileName. It has to match the installed .desktop file's base name, which I still need to check, along with the entry's Icon key. I also set a window icon from the resource :/desktop/sormelin.svg. That covers window managers that ignore the desktop entry, and it gives dialogs an icon too.

The SVG must be listed in the resource file, and loading it needs the svg image plugin. Both need a look. If either is missing, QIcon comes back empty without any error. The applicationSetUp test should check that desktopFileName equals that exact string. It should also check that the window icon yields a non-null 32×32 pixmap, which proves the resource actually loads.